On a terminal whose locale is a multibyte set that is not UTF-8 (GB18030, EUC-JP, Shift_JIS, Big5, EUC-KR), each byte of a typed character is decoded as its own key. One character turns into several garbage keys, and trail bytes that look like ASCII show up as letters. Each character should arrive as one key in code page 852, however the reads split it.

Today decode_char handles a non-UTF-8 terminal by passing one byte to converted_char. That only works for single-byte sets. A two-, three- or four-byte character breaks into separate keys, and a trail byte such as 0x7E in Big5 or 0x30 in GB18030 decodes as a plain ASCII key. UTF-8 already gets one key per character through utf8_length. Other sets have no comparable rule I can write as a table, so I want the decoder to ask a length callback in Config. It returns the byte count, 0 when the bytes seen so far begin a longer character, or -1 when they begin none. A null callback keeps the current one-byte behaviour.

On 0 the decoder asks for more, unless this is the final input; then the cut-off bytes become one unreadable key. On -1 the single bad byte becomes one unreadable key. Charset needs a char_length behind the callback: iconv on POSIX, and DBCS lead bytes or conversion for 54936 on Windows. Tests should cover whole input, one byte per read, a truncated lead byte, and a leading 0xFF, for each set.